When the disk fills while the summary report is being written, the program should not quietly lose the run's results. The write failure needs to stop the run and report the summary file's name and the system's reason, for example "Cannot write file "…": No space left on device". The level, loudness and pitch time-series files must stay on disk, because a truncated summary does not contain their rows whole. The behaviour must be the same whether the failure comes at the first byte, partway through, or at the very last byte.

The summary step copies the level, loudness and pitch rows into the report and sets TimeSeriesCopied. After that, CloseAtExit deletes those files, and an earlier test here already checks that the exit does so only once they have been copied. If a write to the summary fails and the failure is ignored or noticed too late, the flag can be set for a report that is incomplete, and the exit then removes the only whole copy of the rows. The fix is to check every write to the summary, surface the first failure as a WriteError carrying the path and strerror text, and leave TimeSeriesCopied false so the time-series files survive.

To test this without a real full disk, I inject the summary's stream through the opener hook on OutputFiles. A failing stream takes exactly `budget` bytes and then fails with ENOSPC. All other files open normally with fopen.

The cases worth covering are these. A budget of 0 means even the first write fails. A budget of 5000 fails partway through the first half. A budget of the whole length minus one fails on the closing line, which is the case most likely to slip past a check that only looks at individual writes and not the final flush or close.

To get the whole length, I first write the report in full, and I assert it is over 10000 bytes so that 5000 really is inside the report. Each pass starts a fresh run with DravolekFormatOutput, writes the time-series and history trace, and expects OutputSummary to throw with the exact message. After the throw, the flag should still be false, the three kept files should exist, and the summary's size should equal the budget, which shows the partial bytes were flushed rather than lost. The test file needs the failing-streams support header.